Test scripts cannot check what a chart control is showing, so chart-based pages can't be verified from a script. Add an `expect chart <page> <id> "<pattern>"` command that compares the chart's contents against a glob pattern. Make sure the parser test covers it.

Script commands are parsed from the kCommands table, and each entry gets a CommandKind. The player's ExpectControl already handles checked, selection, row-count and cell expectations, but nothing reads a chart. ui::ChartText gives a flat rendering such as " | result: 1 1 2 1 | quality: 80 75 nan 70". Matching that with GlobMatch, the way the cell checks do, lets a script check just the part it cares about, like "Quality | *". The alternative, a new command per series or per value, would need more syntax for little gain. So I am adding one ExpectChart kind, parsed with ParseTargetText, and its failure message quotes both the pattern and the text it saw.

The parse test should pin the exact result for "expect chart extra 1200 \"Quality | *\"". That means PageRef::Extra, id 1200, no numbers, and one string kept whole, with the pipe and star inside the quotes. While I am editing this table I also want a plain "dropdown main 1117" case, which parses to DropDown on the main page with no arguments. As far as I can tell the table does not cover that command yet, so I still need to confirm DropDown already parses. The enum, the command table and the Execute switch all need the new kind added.